Running any orbabt step loads the Qt window toolkit, even steps that never open a window, such as --version or a database query. The windows should live in modules that load only when a window is actually needed. If such a module is missing, the program should fail with a clear error that names the file it could not load, not crash or give a vague "not available".

Today this file only resolves the directory of the module that holds a given symbol, by canonicalising what dladdr reports and falling back to an absolute path. Callers now need to load a window module that sits next to their own library and fetch an entry point from it. Without that, the browse window and the list and bill components have to be linked in directly, and that pulls libQt6Widgets into every run. I add two helpers. One is LoadModuleBeside, which builds the path from ModuleDirectory and opens it with RTLD_NOW | RTLD_LOCAL so that missing dependencies show up at load time, not at the first call. The other is ModuleSymbol, which clears dlerror and then looks up the entry point.

On failure both throw kCannotCreateObject, and the caller passes a "what" phrase to describe the module. dlerror can return null, so I supply a fallback reason. Its text also starts with the path followed by ": ", so I strip that prefix to avoid saying the path twice. A test should check that --version and sql do not load libQt6Widgets while invoking a list control does. With the window modules removed, the error should contain "window module cannot be loaded" and the missing file's path.